The benchmark suite measures how fast a note opens and how long one persist of a 1 MB note takes. It does not show what steady editing costs. A user who types into a large note keeps paying for the editor, the preference store and its disk writes for as long as they type. Nothing reports that ongoing CPU load or how much gets written to disk. We want the benchmark to report, for a 1 MB and a 16 MB note under a steady typing rate, the whole process's CPU use and bytes written per minute. The 1 MB case should carry a target.

Today main runs benchOpen for a few file sizes and then benchPersist, which times one persist of a 1 MB note through the store. Both are one-off latencies. The store's writer runs alongside the editor, so a sustained stream of edits can keep a core busy or rewrite the note over and over. A single timed persist hides both of these. What I need is a rate: CPU as a percentage of one core, and MiB written per minute, while keys arrive at a fixed pace.

I'll drive typing with a QTimer firing every 200 ms, which is five keys a second. Each tick sends a QKeyEvent carrying "あ" to bench.editor. I'll let QTest::qWait spin the event loop for 20 seconds, and the whole thing runs three times per size. Before each run I open a fresh note and call bench.store.flush(), so a write still pending from the open doesn't count against the typing window. For CPU I use getrusage with RUSAGE_SELF. I choose it over timing the main thread because it covers every thread, the store's writer included. For bytes I read the wchar field of /proc/self/io. That counts what the process handed to write(2), not what hit the disk. It is the right measure for how much the store rewrites, though it only works on Linux. If the file can't be read, the helper returns 0, so the write row is meaningless elsewhere. I normalise by the actual elapsed minutes rather than the nominal 20 seconds, because qWait can overrun.

Output is two printRow lines per size. The 1 MB CPU row carries the target "≤ 5 %". The 16 MB row has no target for now, since I want to see its numbers first. Adding the sys/resource.h and QTimer includes is the only other change in this file.

A store fix goes with this. PreferenceStore::sync spins on tryLock for up to lockWaitMs even when the lock fails for a reason other than LockFailedError, such as a folder it can't write to. Under steady typing, every sync would then burn that wait and distort the CPU figure. So the loop should only keep waiting when lock.error() is LockFailedError. The benchmark itself should pin down that typing into a 1 MB note stays within the 5 % target. The write rate should be read alongside it, to catch full rewrites on every keystroke.